The stuck-note walk test ends a walk the moment the main window closes. Closing is rare, so the program's shutdown path is barely exercised. The walk should instead carry on in a fresh run of the program after each close. The test should also run more seeds and report how many runs each seed covered.

Today RunWalk uses one WindowWalk and stops as soon as walk.Ended() is true. So a CloseMain step, which PickOther picks about one time in 4000, ends the whole seed early. The teardown check in Finish only runs once, at the very end. I want a close to end one program run, checked with Finish right then. The next step should then start a new WindowWalk on fresh windows. That lets a single seed cover several shutdowns. I'll make CloseMain more likely (one in 500), pull the step loop into a shared helper used by both RunWalk and ReplayWalk, and add a runs count to WalkSummary. Sharing the helper keeps replay and shrinking in step with the recording, including where runs split.

In the test file I'll add seeds 5 and 6 and print summary.runs in the qInfo line. The existing checks still matter. At least as many notes as a tenth of the steps should be played. At least a tenth should come during holds. NotesPlayed now has to be summed over all runs, or these checks would only count the last run.